When an input's LZ entry does not fit in the remaining room, the archive writer falls back to storing plain bytes even if the input itself is larger than the room, including files of 4 GiB or more. Such inputs should fail cleanly with an archive failure.

Today lzss_encode_entry reports `packed`, `unpacked` and `input_begins_with_lz` through lzss_encoded_entry. Only the "LZ" flag is guaranteed whatever the result, and `unpacked` is a 32-bit count of bytes encoded. It cannot describe a file of 4 GiB or more. So when encoding fails for lack of room, append_compressed_dl_entry only knows to give up when the input begins with "LZ". Otherwise it calls rewrite_plain, even when the plain bytes probably cannot fit in `room` either.

I am adding a 64-bit `input_read` field to the struct, filled from the encoder's input end on every path, and documenting it next to the "LZ" flag. I am not widening `unpacked`, because it means bytes encoded and is still handed to rewrite_plain on success. The caller then fails when `input_read > room`. Input exactly equal to room still goes plain. A test should cover an incompressible input larger than room (expect archive_failed), one exactly at room (written plain), and the existing "LZ" case.